When a slide is shown, the UI thread still checks whether the file exists and, after the decode, reads its orientation and label facts from disk on its own. Those extra reads on a slow or stalled share can freeze the UI. All reading of a slide's file should happen under the bounded background decode, and a missing file should still show nothing, with no error box.

Today ShowSlide calls PathExists on the UI thread before it decodes. Once the decode succeeds it calls ReadOrientation itself, so the file is touched outside the wait that DecodeNow bounds with ReadBound. I want the worker to do every read. BackgroundDecoder::Start gets an optional callback that runs after the decode, whether the decode succeeded or failed, and only if the job was not cancelled. The callback must not throw and may only write what its owner reads after the wait or the hand-back. I could instead make Prepare do the reading, but Prepare must touch nothing but the picture and is only meant to run on a picture that decoded. So a separate hook fits better.

I also need to tell a missing file apart from a bad one without checking again on the UI thread. So DecodeResult gets a Missing flag, which the worker sets from PathExists only when the decode failed. DecodeNow and the prefetch path return false for a missing file and show no message. The fallback with no decoder checks PathExists itself. Tests should pin down three things. A missing file shows no error box, both ahead and now. A corrupt file still shows its box once. Orientation comes from the facts read on the worker.